The bottle game's end-to-end tests move between screens with fixed sleeps: 300ms before the intro click, 2s after picking the original game, 1.5s after a double-click, 8s for the board to rest. On a slow or loaded machine a click can land on a screen that is not up yet and the test fails for no real reason. On a fast one the tests sit idle. Each step should wait for the screen it actually needs, and a step should fail clearly when that screen never comes.

Right now the file has a local `click` helper that calls `game.click` and nothing else. `startOriginalGame` sleeps 300ms, clicks the intro, waits for a still screen, clicks the original game button and then sleeps 2s. `leaveAndEnterName` uses half-second and two-second sleeps between the exit button, the popup and the name entry. It then polls `dataFile("h-normal")` by hand, up to 60 times at 50ms. The two tests click a cell twice and sleep 1.5s, and the pause test also sleeps 8s. None of these durations comes from anything the game does. They are guesses.

The shared process helper now gives me what I need. `clickToNewScreen` clicks and returns the new screen. `waitForScreenChange` and `waitForStillScreen` can be limited to a design band through `Screenshot::band`. `waitForDataFile` replaces the polling loop. There is also a `doubleClick`. A wait that times out fails the running test and says what it was waiting for, so a missed screen shows up as a clear failure and not as a confusing assertion later. The puzzle and developer-tool tests are moving to the same calls, so this file should follow.

The hard part is the board. Before its first clear it shows hints, so it never stands still, and a full-screen `waitForStillScreen` after entering the game would never succeed. That is why I am adding a band for the HUD rows above the board, from 760 to `kDesignHeight`. With that band I can wait for the HUD to change away from the main menu and then for that band alone to settle. For the second of these two waits I give 10 seconds explicitly. For the intro, `waitForStillScreen` first, then `clickToNewScreen(kIntroStart)` gives me the main menu shot to compare against.

After a clear, the board shows no hints for a while, so a full-screen still wait works there. I put that into a `clearGroup` helper: a double-click on the cell's centre, then a wait for the screen to be still. In the pause test the point is that the board rests with no frames and no input until its hints are due, ten seconds after the clear, and a double-click during that rest must still register. I cannot replace the whole 8s with a wait, because the pause itself is the thing under test. So I wait until the screen is still, keep that shot as `resting`, sleep a deliberate 4s, double-click in place, and wait for the screen to change from `resting` and settle. The remaining sleep is intended and has a comment.

In `leaveAndEnterName`, the HUD exit and the popup button each lead to a new screen, so `clickToNewScreen` fits both. The entry input and the done button go through plain `game.click`, and the table comes from `waitForDataFile`. The still wait after done is no longer needed, since the file is what I actually want. With the local `click` wrapper gone, every call goes through `game.click` directly.

The tests keep asserting what they did before: a table exists and its size is 8 plus 24. What they should now pin down is that every screen transition was actually seen. If a click misses, the test should fail at that wait with a message and not later on the table contents. It is still worth checking that the main-menu shot differs from the game's HUD band, so that the first `waitForScreenChange` cannot fire on something unrelated.